Each benchmark program creates and removes its own temporary scratch folder, and each does it differently. One builds the path with the rkit path helpers, others use std::filesystem::temp_directory_path, and one hard-codes /tmp. Cleanup is handwritten, and in some cases it does not run on every exit path. We want every benchmark to make and clean up its scratch folder the same reliable way. That cuts duplication and stops stray vdkbench folders from piling up.

Right now main in the gather benchmark joins temp_dir() with "vdkbench.XXXXXX" through rkit::concat_path and native_path, then calls mkdtemp. On failure it calls perror and returns 1. After the try/catch it calls fs::remove_all with an error_code. The restore benchmark does nearly the same thing through std::filesystem. Another benchmark uses a fixed "/tmp/vdkbench.XXXXXX" and never checks what mkdtemp returns. The settings-file benchmark has its own BenchFolder struct with a destructor. That is four copies with different failure behaviour, so I am pulling them into one RAII type, benchsupport::ScratchFolder, in a shared bench_scratch.h. Its destructor removes the folder, and path() returns a reference to it.

I create the scratch folder inside the existing try block, so a failure to create it is caught and reported as "bench_files_gather: ..." with result 1, where before it went through perror. The folder is also removed on the exception path, and the trailing remove_all goes away. This file no longer needs cstdlib, rkit/files.h or rkit/text.h. I still need to check that the destructor swallows removal errors and that the --child and --result-only paths never construct a scratch folder. A quick check should confirm that no vdkbench.* folder is left behind after both a normal run and a run that throws.